When a file being imported changes while it is open, the reader's report of the change trusts the file's length too much. If the file is longer than it was when opened, it is reported as having grown, as if lines were only appended. That holds even when the file was written over from the start and happens to come out longer. A caller who then reads on from where it stopped mixes old and new content without noticing. A longer file should count as grown only while the lines already read are still there unchanged. Otherwise it should be reported as rewritten.

Today change() looks at the open file's stamp. If the name now names another file, or the stamp cannot be read, it returns Replaced. If the stamp is unchanged it returns None. Otherwise it compares sizes: larger gives Grew, anything else gives Rewritten. The case it misses is a file rewritten in place and made longer, for example "a,1\r\nb,2\r\n" changed to "a,1\r\nB,2\r\nc,3\r\n". The length says Grew, yet the bytes already read are different. The fix is to check that the prefix already consumed is still the same.

Keeping the bytes read is out of the question for large files. Rereading and comparing them would need them anyway. So I keep a running digest of the lines as readLineBytes hands them out, in order from the first line. Each line's bytes go in, plus a LF if it had any line end. This makes CRLF and LF read alike, which is fine here because the only question is whether the content moved. The digest does not need to resist deliberate tampering; it only has to catch accidental differences. std::hash over blocks that are folded once they reach 64 KiB, mixed into the running value so that block order counts, is cheap. It is also deterministic, so a merge log can store it. I note that a cryptographic hash would cost far more.

There are edge cases. A seek, or any line that does not start at digestEnd, breaks the order, so I mark the digest invalid. In that case change() falls back to the length alone and reports Grew. readDigest() ends the digest: it folds what is pending and caches the hex result. Any later read then invalidates it, so the digest always describes exactly the span up to readInOrderUpTo(). open() resets the digest to the first line, and close() clears it. The static Digest(path, upTo) opens a fresh reader and reads lines until pos reaches upTo. It returns empty if it cannot land exactly on that offset or the read fails, and an empty digest never equals a real one. change() must lose its const, because it ends the digest. I expose lastLineEnded() for callers that follow a file still being written.

The test table gets a "rewrite longer" case: a file rewritten in place to 15 bytes with its second line altered must report Rewritten. The existing cases should keep their results: append still gives Grew, same-length rewrite and shrink give Rewritten, replace and remove give Replaced.